Launching a test is still a click handler on the main window class. It checks the registry, hides the panels, asks for a subject code, filters the test window to that subject and runs it. So the test code can't be built or reused without the whole main window, and that blocks breaking the old catch-all shell into separate UI, platform and registry parts. The launch should stand on its own, attached only to whichever window owns its prompts, and behave exactly as before for the operator.

Today `Frm1::Command2_Click` does everything in one place. It returns early if `Adodc3` (the answer sheets) is empty and calls `HidePanels()`. It then re-reads the test window's `Adodc2` and `Adodc3`, giving up if either refresh fails. Next it asks for a code through `platform().inputBox`, with a notice if the answer is empty. Finally it filters `Adodc2` on "code" and shows a notice if `bof()` says no sheet matched. Every dialog is parented to `this`. Of the main window, the core of the launch needs nothing except a parent widget for those dialogs.

So I'm turning the launch into a free function that takes a `QWidget* owner` and uses it wherever `this` served as a parent. I'm not keeping it as a member, and I'm not taking the main window type as a parameter, since either would keep the dependency I'm trying to remove. The registry-empty guard and `HidePanels()` are about main-window state, not about the test. They leave this function, so whoever wires the button still has to check for an empty registry and hide the panels before calling it. I need to confirm that caller keeps both steps in the same order, or an empty registry would reach the code prompt.

The includes move from `shell/` to `ui/` and `platform/` along with the wider reorganisation. The function also gets its own header, which the caller needs to include. The prompt texts and the order of checks stay as they are. A test should pin down four things: a failed refresh returns before any prompt; a cancelled or empty code gives the "must enter" notice; an unknown code gives the "no such person" notice; and all notices are owned by the widget passed in.